The end-to-end tests can read only a little of a running instance through the testing probe on the session bus: the shortcut report, whether it started, and the error message. That is not enough to test the automatic selection badge flow. The tests need to see whether the badge is offering a candidate, whether the selection monitor is receiving mouse events, what phase the result panel is in, and whether that panel is visible. They also need a way to turn the "Show automatic selection badge" setting on and off the same way the settings switch does. Like the rest of the probe, none of this may reveal selected text.

Today TestingProbe holds a const reference to AppCoordinator and exposes three read-only Q_PROPERTYs: ShortcutReport, Started and ErrorMessage. It is exported on the session bus only when VORN_CITE_TESTING is 1. The badge flow is now growing: the settings switch leads to onboarding when onboarding is not done, the monitor can be unavailable, and captures of automatic candidates can be cancelled. A test driving that flow from outside has nothing to observe and nothing to toggle.

I'll add read-only properties BadgeOffered, SelectionMonitorEnabled, Phase and ResultPanelVisible. Each forwards to existing coordinator queries: hasAutomaticCandidate, automaticSelectionMonitor().isEnabled(), phase() and isResultPanelVisible(). These are booleans and a phase name, so no selected text leaks. For Phase I'll map ResultPanelPhase to the strings "idle", "loading", "completed" and "failed" rather than expose the enum, because a D-Bus client reads a plain string easily. An exhaustive switch keeps the compiler warning if a phase is added later.

The one writable property, AutomaticSelectionEnabled, reads settings().automaticSelectionEnabled(). It writes through AppCoordinator::setAutomaticSelectionEnabled, not through the settings object directly. That way a test goes through the same path as the settings switch, including the onboarding redirect before onboarding is done, where the setting stays off. Writing means the probe must drop const on both the constructor parameter and the member. Wherever the probe is constructed probably still needs a look to confirm it passes a mutable coordinator. The class comment should also say the probe now sets one switch as well as reading.

The end-to-end tests should pin the phase strings. They should also check that writing the property before onboarding leaves the reported value false.